Picking a single firmware file means every caller builds a full multi-file dialog description and takes the first entry of the returned list. This boilerplate is repeated across firmware screens. Callers want a simple single-file open prompt that plainly signals cancellation, so each screen's file chooser is short and consistent.

Right now Korva10FirmwareScreen::chooseFile fills in a FileDialog with kFileFilter, ".bin" and m_view.path. It calls prompter.openFiles and returns false on an empty vector, otherwise it passes chosen.front() to setFile. FirmwareScreen::chooseFile does the same with ".SHC". The vector return type is a poor fit, because these screens only ever want one file and a cancel. I'm adding a convenience openFile on the prompter, next to inform, that takes filter, default extension and initial path and returns std::optional<std::string>. It returns nullopt on cancel.

The chooser then calls setFile only when there is a value and returns has_value(). The guard at the top stays as it is: running() here, plus the extra fileOpenEnabled and closed checks in FirmwareScreen. I'd rather keep FileDialog and openFiles for callers that need multiple files or a title than replace them. A test should check that cancel returns false without touching the path, and that a chosen path reaches setFile with the right filter and extension.